When a footage file holds several sound streams, the importer always uses the first one, and the user has no way to pick a different track. The user should be able to choose a track, or no sound at all. That choice should survive saving and reopening the project, and the host's information lines should show which track is in use.

Today FootageItem records only the facts of the sound stream in use, in sound_facts. The probe always takes the first audio stream, so nothing in the item remembers what other sound streams the file has or what the user wanted. I am adding two fields to the item. The first is the list of every sound stream, as SoundTrack entries from footage/sound_tracks.h, which the options call can offer as rows. The second is sound_choice, which defaults to kDefaultSoundTrack. A separate choice field is better than reading sound_facts.index, because a default pick and an explicit pick of the same stream have to be told apart. Flatten saves a choice only when it differs from the default, and the info line appears only when there are several tracks or the user made a choice.

The probe fills the list and sets sound_choice when a saved wish still matches the file. If the wish no longer matches, it falls back to the first stream and writes a trace line. kNoSoundTrack means no sound at all. Tests should check that a default item keeps the default after a save and reopen, and that an explicit choice and "No sound" both come back. They should also check that a stale choice falls back to the first stream, and that the info line is cut at a UTF-8 character boundary.